The text library reader only works on a file held whole in memory, so a large library has to be loaded in full before parsing starts. Round-tripping the writer's output has the same problem: the whole text has to exist first. Reading should also work from a source fed in small chunks, and must give exactly the same library, or the same refusal, as reading the bytes in memory. Pin numbers are another cost: each pin allocates one string per block even when most are empty, which wastes memory and makes the size budget much looser than it needs to be.

Right now `TextLibraryReader` is built over a `std::string_view` of the entire file. Its line reader hands out fields as views into that buffer, and the code treats those views as valid for as long as it likes. I want a second constructor that takes a `TextLineReader::Source`, the total input size for the budget, and a chunk size. The line reader then keeps only a window over the source. The budget still comes from the input size, so the over-budget rules stay the same however the bytes arrive.

Once the text sits in a moving window, any view held across further reads can go stale. `Read()` has exactly this problem. It reads a `+PTN`, `+PART`, `+ALIAS` or unknown block, and only afterwards compares `field` against `kTrailer` and calls `IsOpening(field)` to update `trailerLast_`. In a window, reading the block can move the bytes that `field` points to. So I decide everything about the top-level field before reading the block. If the field is not an opening one (the trailer, stray closing fields, key fields), I set `trailerLast_` when it is the trailer and continue. Otherwise I clear `trailerLast_` and dispatch. This keeps the old behaviour, because non-opening fields never had a block read for them, and the last branch can now simply be `SkipBlock`.

Pin numbers have the same problem and more. Today `ReadPin` writes each `M` value straight into `pin.numbers[block++]` of a `PinInfo(blocks)`. That copy is fine for lifetime, but it means one `std::string` per block. The budget comment itself says an empty pin of a 256-block part costs 8 KB from 11 bytes of text. So I collect the numbers of the pin being read into one reusable buffer: the 'H' or 'D' prefix followed by the value, plus a vector of end offsets. At `-PIN` I build views over that buffer, padded to `blocks` with empty ones so blocks without an `M` keep an empty number, and hand them to `pin.numbers.Assign` in one go. The pin is now created with `PinInfo(0)`. Because the buffers are members, they are reused from pin to pin, reallocating only when a pin needs more room than any before it.

The budget has to follow. `PinCost` loses its blocks argument, and a separate `NumbersCost(count, textBytes)` charges what `PinNumbers::HeapBytes` reports, plus an allocation when that is non-zero. I add it once at the close, rather than charging per `M` field with `StringCost`. The header comment's figures need updating: an empty 256-block pin now costs a bit over 1 KB, and the writer's worst case is about 10.5 bytes per byte of text, coming from aliases and empty parts rather than pin numbers. That worst case still fits under 16 per byte.

Some edge cases to keep. `M` fields beyond `blocks` are still ignored, and an `M` with an empty value is still skipped by the `value.empty()` check. A closing field other than `-PIN` still fails. The charge still happens after the pin is read, so a single pin can overdraw the budget by at most itself. I also need to check that `PinNumbers::Assign` copies the text, since the views point into a buffer the next pin overwrites.

On the writer side, `WriteLibrary` should become an item-at-a-time writer. A source can then drive it, so the writer's output can be read back without ever holding the whole text. The fuzzer should check three things. Reading through a tiny piece-by-piece source must give the same library or the same status as reading in memory, which will catch any view held across a window move, especially around `trailerLast_`. Streaming the written library back must match reading the written bytes. And writing again must give identical text.